The D-Bus card service is tied to the panel's window today. It reads the card's properties out of the dialog and hears of changes through the window's cardStateChanged signal. Every change triggers a full re-read of all properties on a queued tick. Method calls go through a separate request queue that the tick drives. As a result, the service cannot exist without the window, and every change means comparing the whole property set.

The card now exists as its own object beside the window. The bus should become another view of that card. Each method call should be answered once the card has finished it, and a listener should hear of a change before the call that caused it is answered.

Right now CardBusService holds a Ct6panelDlg reference and builds a CardBusRequests helper around it. It listens to cardStateChanged with a direct connection. Because the window reports changes from inside the engine's events, the service only queues a Tick. That tick runs PublishChanges, which rebuilds the full property map with ReadCardProperties and diffs it against published_. After that it calls requests_->Run() so that pending requests are answered after the PropertiesChanged signal. The ordering is correct, but everything flows through the dialog.

The reason for the change is that a PanelCard now owns the card's state and announces it through changed(state, changes). The window is becoming a view of that card as well. The service should take the PanelCard, the device string it needs for the properties, and a TraceSink, and drop the dialog completely. Properties() can then be built from card_.State() and device_ via CardProperties. The change handler no longer needs to diff the whole map. It can walk only the names that PropertiesMoved(changes) reports and compare each value against published_ before sending. Since PanelCard's signal arrives already outside the engine, I can drop the tick and its tickQueued_ flag.

For the methods, I'd rather not keep a separate request queue. The approach is for the service to take the QDBusMessage of each call, hand the work to the card, and reply later. Answer() gives each call a number and stores the message in waiting_. It returns a CardDone that maps the outcome to a bus refusal with BusRefusal, using a CallContext so that effect and flash calls can word their errors. Then it posts the reply back to the loop with a queued invokeMethod. Posting the reply this way is what keeps the ordering promise: the card notifies its views synchronously when it finishes, so the PropertiesChanged signal goes out before the queued reply.

A QPointer guards the case where the service is destroyed before the card calls back. Whatever is still in waiting_ then gets replied to in the destructor with kErrorNoCard and the message "the panel is ending". No call is left hanging.

Some edge cases need care. In PlayEffect, a uint past kEffectCount is folded to 0 so it cannot overflow int, and the card can refuse it. Set validates the fields through ToSettings first and refuses immediately if they are bad. When it does write, it uses SetScope::kNamedRecords so that every record touched gets written, the same way the window's moves do. It traces "bus Set" when the outcome is ok, timed out, or card gone, meaning when a write may have reached the card. Flash copies the byte array into a vector and passes default FlashOptions.

Elsewhere, the header needs the new signature and members. The adaptor has to call these methods with delayed replies instead of going through Requests(), and whoever creates the service has to pass the card, the device, and the trace. CardBusRequests probably goes away, though that still needs a look.

Tests should check four things. First, a Set emits PropertiesChanged carrying only the moved properties, and that signal arrives before the method reply. Second, invalid fields are refused without touching the card. Third, an out-of-range effect number is refused. Fourth, destroying the service with a call still pending sends that call an error reply.